When an AVI movie's pictures are wider or taller than the largest picture we can draw, the decoder opens it anyway and then plays frames with no pictures. It should refuse such a movie at open and show one error box with a distinct code, so the user sees why it won't play. Movies exactly at the size limit must still play normally.

Today OpenStreams reads the video format from the first frame and goes straight on to open the video decoder. Nothing checks the picture size against TPackedBitmap::MaxSide, so an oversized movie opens and only later fails to produce pictures, frame after frame. The right place to check is just after ReadFormat succeeds and before TAviVideoDecoder::Open. There the bitmap header is available, and the failure travels the existing open-error path, which reports a nonzero code through one box. Probing the decoder or catching the failure per frame would keep the bad open. I'll return -EFBIG, matching the negative AVERROR convention, which should show as "#-27".

Height can be negative for top-down bitmaps, so I compare the absolute value of each side. INT32_MIN must be rejected first, since std::abs of it overflows. The test should show that 8192 wide plays with pictures of that width and no box, while 8193 wide and 10000 in either direction fail with one box and PrepareFrame returns false. The header comment also needs updating.